The web build keeps the launcher's choices in the browser in its own small format, apart from the desktop's settings file. It also saves them only when 起動 hides the launcher. The page should keep the same settings text as the desktop and follow the same save path. When the stored settings are damaged, the player should be told.

Today this header declares its own helpers. `choices_text` writes four key=value lines from the Launcher, and `apply_choices_text` reads them back, skipping unknown keys. `load_stored_choices` and `store_choices` talk to local storage. The page's main loop polls `run_once` and stores once, the first time `launcher.visible` turns false. It then calls `g_end` and `Screen1.Finalize` by hand. All of this duplicates what the desktop does through app/settings.h and keeps a second text format. I want the page to be one more SettingsStore. The browser class then supplies only `load`, `save` and `where`. Parsing and problem reporting stay in `load_choices`, and saving stays in MessageLoop, which main now gets with `&store` before calling `run()`.

`load` returns an empty optional when there is no storage or no entry. It puts any failure in `problem`. main shows the `note` it gets back in a message box, because a broken entry should not pass silently. `save` reports why through `why`. The old helpers in the matching source file have to go. A test should check two things. A text saved through the store and then loaded back gives the same choices. An absent key gives no text and no problem.